Every small change to the report, such as a new reading arriving, reloads the whole page in the visible report view and loses the reader's place. It also reloads the hidden export view, which means two renderers stay busy even when the window is idle. Readings that change inside tables should update the visible page in place. The export view should get its document only when something is actually about to print it.

Right now show() saves the scroll position and calls loadHTMLString on m_contentWebView. It then always loads the export rendering into m_contentPrintView, and it stores both strings in m_shownScreen and m_shownExport. This happens on every render, whether it comes from renderChanges (an unrequested change) or updateWebView (one the reader asked for). A new voltage reading therefore costs two full page loads. The fix is to give show() a flag saying whether patching is allowed. When it is, and a previous screen exists, I compare the old and new screen HTML. If the only differences are table contents, I replace those tables in place, and I skip the call entirely when no tables changed. Anything else still falls back to a full load that restores the scroll position. Explicit refreshes never patch.

For the export view, show() stops loading it. Instead I keep a separate m_printViewDocument holding what that view was last given. printWithInfo loads m_shownExport only when it differs from that record. makeEmailAttachment then only needs to set m_shownExport, because printing will load it. setContentPrintView clears the record so a newly attached view gets loaded. The existing tests that expect the print view to load on every render have to change to expect no loads. A new test with a table-backed leaf should show that a reading change patches the page rather than reloading it.